Running `tavro run` on something that is not an ordinary program file goes wrong. Given a FIFO, the command hangs waiting for a writer. Given /dev/zero, it reads forever. Given a directory, it fails with a message that does not say why. It also accepts `--screenshot ""` with no file name.

Each of these cases should be refused at once with exit code exitLoadError, nothing on stdout, and one line on stderr that says what is wrong. For example: "it is a directory", "it is not a regular file", "No such file or directory", or "--screenshot needs a file name".

Today runFile opens the path with std::ifstream and streams rdbuf into a stringstream. Three things follow from that. Opening a FIFO blocks until some writer appears. Reading /dev/zero never reaches end of file. A directory fails with a bare "cannot read" line that gives no reason. The error text also leaves out errno, so a missing file and a permission problem look the same. Separately, the option loop stores whatever comes after --screenshot, so an empty string passes through as if it were a file name.

I'll move reading into its own step, readProgramFile, which runProgram calls before the plug-in is loaded. That way a file that cannot be run stops the command before any runtime is built. The function opens the file with O_NONBLOCK so a FIFO cannot stall in open(), then calls fstat on the descriptor. It refuses directories and anything that is not S_ISREG, each with its own message. It also caps the size with maxProgramFileBytes, which is 64 MB, so a huge file is refused rather than read into memory. It reads at most st_size bytes and retries on EINTR, so a file that keeps growing is not followed. Calling stat on the path before opening it would leave a window between the check and the open, which is why the check goes on the open descriptor. runFile becomes runSource and takes the text already read. The --screenshot branch returns 2 for an empty name, the same code as the other bad options.

The test needs a real FIFO made with mkfifo next to a written program, plus the containing folder, /dev/zero, and a missing file. It should also cover an empty screenshot name. Each case runs with --headless so no display is needed. For each one it checks the exit code, that stdout is empty, and the exact stderr line, including the strerror text for the missing file. Finally it removes the FIFO.